Labels above the heat-map matrices can only be written horizontally or stacked vertically. Long column labels crowd or overlap. I want them written rotated a quarter turn, reading bottom to top and centred on their column. This should look the same on screen and in SVG output.

The screen device, CScreenDC, only writes text upright through TextOut. TextOut positions text by the current alignment, and ToDevice maps the anchor point. A rotated label needs its own entry point on CDevice. Here the anchor is where the text starts, at height y, and the line is centred across x. Alignment does not apply. For the screen, I save the painter, translate to the device anchor and rotate by −90 degrees. Then I draw with the device font and text colour. I put the baseline (ascent − descent) / 2 below the origin, which centres the glyphs on x once turned. Folding this into TextOut with a flag would tangle the alignment handling, so I keep it as a separate method.

The SVG and recording devices need the same override. The base CDevice writes nothing. A screen test should set a right alignment to show it is ignored. It should then check four things about the ink: it is a tall narrow strip, it stays at or above y, it reaches up about one text width, and it is centred within a few pixels of x.